The simulator, kvx100-sim, cannot report which version it is. Its options include --help but nothing that prints the version, so anyone filing a bug or checking which build sits in a test setup has to guess. The control tool, kvx100ctl, is getting a --version as well. The simulator should accept --version, print its name and the project version on standard output, and exit successfully without starting anything, in the same way --help works today. The usage text should also list the new option.

Today the simulator's main parses options with getopt_long through parseArguments. For Help it sets a helpOnly flag that main checks after parsing succeeds: it prints the usage to stdout and returns 0 before any device or socket setup runs. Nothing prints a version. The version string already lives in kvx_version.h as kvx::kVersion, which the control tool also reads, so the simulator should include that header rather than hard-code a string that would drift.

I'll mirror the help handling. I add a Version value to the Option enum and a "version" entry with no_argument to kOptions. parseArguments gets a versionOnly out-parameter that the Version case sets. Returning early from inside the parser would be simpler, but the flag keeps parsing in one place, and a bad option alongside --version still gives the usual usage error. main checks helpOnly first, so if both options are given the help text wins, then versionOnly. It prints "kvx100-sim " followed by the version and returns 0. kVersion looks like a string_view, so I print it with the %.*s precision form and its size instead of assuming it ends in a null. The usage text gets a --version line, aligned with the other entries. parseArguments probably has no callers besides main, but that still needs a quick check, because its signature changes.

A test should run the simulator with --version and check that it exits 0, writes one line beginning "kvx100-sim " and the version to stdout, leaves stderr empty, and does not bind a port or write the port file. It should also check that --help still wins when both options are given, and that --help output now mentions --version.